Every map update still re-examines every tile that holds any object at all, even though only doors and furniture can change whether a tile is walkable. Each time it looks the tile up again and works through everything the tile holds. On maps full of items this makes each update cost far more than it needs to. I want an update to touch only the tiles whose doors or furniture can block them, and to check just the flags that decide it. Walkability results must stay exactly as they are, including after objects are added or removed or the tiles are replaced.

Today TileTracking keeps the cells whose tile holds objects, column by column from the top. It works that list out again when the map changes size, when the tiles are replaced, or when a tile list gains an object, which it detects by comparing an append count (appends_known_). TKarte::update walks that list, fetches each tile through tile_grid.at, and runs the full recompute on it. Recompute sets rock to unwalkable and probably scans every object to decide the rest. Tiles holding only items are visited on every update although their walkability follows from terrain alone.

I'll keep the object cells as they are, since the whole-map walks use them. Alongside them I'll keep a list of blockable tiles, each with a pointer to the tile and a range into a flat array of blockers. A blocker is a pointer to the deciding flag plus the value at which it blocks: a door blocks when its open flag is 0, furniture when its blocks flag is 1. Update then reads a few integers per tile. Rock stays unwalkable. Otherwise the tile is blocked if any blocker matches. Because that is an OR over all blockers, the order the lists name them in does not change the answer.

Because I now hold raw pointers into tiles and their objects, counting only appends is no longer enough. A removed door would leave a dangling flag pointer. So the counter becomes a count of every tile-list change (changes_known_), and blockable_tiles() checks it and whether the tiles were replaced on every call. The tile lists must count removals as well as appends, and that still needs checking and changing. note_blockers collects one tile's blockers during the rebuild. Tests should cover these cases. Opening and closing a door flips begehbar. Toggling furniture's blocks flag does the same. Removing the only door from a tile and updating does not touch freed memory and leaves the tile walkable. Replacing the tiles rebuilds the lists. A rock tile with a door stays unwalkable.